The Fly and Hunt game tests each use their own fixture with its own vocabulary. Fly tests say pressFly, pressLabel, flying(), fly(), sinceFly() and sounds(name). Hunt tests say startHunt, pressSky, control(name), hunt() and sound().names(). Each lives in its own test namespace. The two games are driven the same way, so a reader has to keep two sets of names in mind for the same actions, and any helper has to be written twice.

Both games' tests should run on one shared game fixture with one vocabulary, under one test namespace. The scenarios and expected values should stay exactly as they are.

The flight scenarios in this file run on a fly-specific fixture in the fly_test namespace. A flight begins with pressFly(), optionally given a list of scripted draws. The field is steered with pressLabel(button). Whether the window is up is asked through flying(), and the game object through fly(). Sounds are counted with sounds("ow.wav") and elapsed time is read with sinceFly(). The Hunt tests have their own fixture and class, HuntApp, with startHunt, pressSky, control, hunt() and sound().names(). These are the same operations under different names: start a game with scripted draws, press the play area, look up a control, reach the game object, inspect sounds.

The need is to share, not to fix a bug. Separate fixtures mean parallel helpers that drift apart, and a reader moving between the two suites has to translate. I want one header, games/game_fixture.h, in a games_test namespace. It should offer a common vocabulary. start() takes the optional draw list. press(button) presses the play area. field(name) gives a control, shown() reports whether the game window is visible, and game() gives the typed game object. soundCount(name) counts plays of one sound, and sounds() returns the list of names played. sinceStart() gives elapsed time.

I could keep each fixture and just add aliases, but that leaves two headers to maintain and doesn't remove the duplication. I'm putting the common operations in one place instead. The game-specific parts stay with each game: interv() and action() for Fly, moove(), birds() and huntClock() for Hunt. I'll reach them through game(), so that accessor has to return the concrete game type for each fixture. It is probably a template parameter or a per-game subclass; I need to check that game().interv() and game().moove() both compile. The FlyGame test-fixture name and the ClosingRow parameterised suite stay as they are, so the test names don't change.

One naming point needs care. The old fly fixture's sounds(name) returned a count. In the shared vocabulary, sounds() with no argument returns the list, as the Hunt tests now use it. So every fly call that counts goes to soundCount(name). This covers the checks on "ow.wav" and "fly.wav" and the arithmetic on before in the edge-press test. That arithmetic depends on soundCount returning an int, not a list.

Other callers have to move too. The window and flight-effect fly tests need the same renames, the include of games/game_fixture.h and the namespace change. The Hunt pet and end tests switch from HuntApp to HuntPlay. They also need kMovers to come from games_test. Helpers used here, flySafelyOnTheLeft, toTick, toTime, petLeft and window(), must still exist in the shared fixture or in the Fly-specific layer. I'll check each one. The old fly_fixture.h and hunt_fixture.h can probably be removed once nothing includes them.

The tests themselves pin down the behaviour, since none of the expected numbers change. Examples are the tick-31 tree hit with petLeft() at 1680, the rock-masked second tree hitting on tick 121, the closing-row cases, and the glide sequences of 210-step lefts. The fly-sound counts also stay put: 1, 2, 3, and before + 1 after a middle press. If any of these shift after the rename, the shared fixture is behaving differently from the old one, most likely in what press() targets or in how shown() reads visibility. In particular, shown() must be false after a hit even though window().exists() stays true.